Two end-to-end test files each carry their own copy of the same process and socket plumbing. That plumbing reads a file whole, picks a free loopback port, checks whether a port accepts connections, spawns the program with "debug" and its output sent to files, and interrupts it and collects its exit status. The copies have already drifted: one can send standard output to a given descriptor and the other cannot. I want one shared place for this, used by both test files, with the tests behaving as they do now. Then a fix or a new option lands once and covers both.

Right now this test file defines Read, FreePort and Accepting in its anonymous namespace. StartDebug builds a posix_spawn_file_actions_t by hand. It opens /dev/null as input and truncates root_/"out" and root_/"err" for output, then spawns "<program> debug" with environ. Interrupt sends SIGINT, waits, and turns the wait status into an exit code, or -1 when the child did not exit normally. The program end-to-end test has the same three helpers line for line. Its StartDebug is nearly the same, except that when it gets a non-negative stdout_fd it dup2s that onto standard output instead of opening "out". So the duplication is real and has started to diverge.

I'll move all of it into one header-only piece under the kv_hl7socket include prefix, with inline functions so both test binaries can include it without a separate library target. ReadFile replaces Read, and FreePort and Accepting move over unchanged. SpawnDebug takes the program path, the out and err paths, and an optional stdout_fd that defaults to -1. That makes it a superset of both current spawn blocks: this file calls it with three arguments and the other passes its descriptor through. Interrupt(pid) keeps the current semantics. The header also needs signal.h for kill and SIGINT, which this file relied on getting indirectly.

I could instead put SpawnDebug and Interrupt on a shared gtest fixture base class. But the two fixtures differ in setup, in where the program lives (this one runs program_ in place, the other copies it into root_/"bin" first) and in whether a reference server is involved. Plain free functions that take paths and a pid keep each fixture in charge of its own state. They also avoid dragging gtest into the helper. A helper can't use ASSERT_* anyway, so it reports failure through its return value.

That changes one edge case. Today a failed posix_spawn fails ASSERT_EQ on its return code. Now SpawnDebug returns -1 on failure, so the caller checks ASSERT_GT(pid_, 0), which still stops the test before the wait loop. Interrupt in the fixture still resets pid_ to -1 after collecting the status. Whatever cleanup runs on a pid_ left set is untouched, but I should check that it still treats -1 as "nothing running". The 300-iteration, 50ms poll on Accepting stays in each fixture, because the other file also checks Running() and this one doesn't. Failure messages keep printing the err or out file through ReadFile.

Elsewhere, the program end-to-end test file gets the same treatment. It drops its includes, the extern environ declaration and its local helpers, then calls kv_hl7socket::SpawnDebug with its stdout_fd. I also need to confirm that both test targets have an include path that resolves "kv_hl7socket/program_process.h". That probably means a look at the build rules for these targets. No new link dependency should be needed, since everything is inline.

No new test is needed, because behaviour should not change. Both suites should pass as before. The E2E_NAME test should still store every sample byte for byte with a trailing line feed, get exit status 0 from Interrupt, and find the "Starting" and "listening on port" lines in out. The other suite's stdout_fd path should still route output to the given descriptor rather than to "out".